Several of the material-related test sources no longer match the project's own formatting style. Some lines run past the configured width, and the trailing line-number comments in the damaged-file test are padded to an odd column. As a result, running the formatter over these files produces a diff, and real edits get mixed up with whitespace noise. I want these tests brought in line with the formatter's output so it leaves them untouched. No test may change in meaning: the same cases, values, strings and messages must still be checked.

In the material table test, the range-for over the list of `Known` entries opens the braced list on the same line as the loop header. That first line carries the Aluminium and Silver entries and is wider than the others around it. The formatter would wrap it differently. In `DamagedLinesAreNamedAndSkipped`, the byte string is built from adjacent literals and then `+=` appends. Most pieces have a trailing comment numbering the line it creates: 1 to 5, then 6 to 12. Those comments are hand-aligned to a column well to the right of the longest literal in their group, probably because the literals were once longer. The formatter instead aligns trailing comments one space past the longest line of a consecutive block, so both groups come out differently from what is there now.

Nothing here is a logic problem. The test reads the same shipped file, checks the same nine materials by name, formula, density and Z factor, and feeds the same damaged bytes to `MaterialTable`. The task is to reproduce exactly what the formatter emits. Anything else gets reflowed again on the next run. So I break after the colon of the range-for and let the braced list start on its own indented line. Where the last two entries now fit together, Magnesium fluoride and Nickel share a line. I re-pad the comments in each run so they sit just past that run's longest literal.

The damaged-file test has edge cases I must not disturb. The NUL byte is inserted with a separate `bytes += '\0'`, which splits "Nul | N" from "l | 1.00 | 1.000". The `QByteArray(300, ' ')` line is long on purpose, and its `// 6` comment stays where the formatter puts it, since that line breaks the alignment run. The final "Last good" entry deliberately has no line end. The continued literal starting "Good one | Go | 5.00" must keep its adjacent string literals joined with nothing between them but whitespace and comments. Only spacing before `//` changes, so the bytes the test builds stay identical, and the line numbers the test expects in its error messages still match.

The same reflow is needed in the sibling tests that touch materials. In the picker test, the expected `QStringList` gets rewrapped. In the picker, setup-file and material-entry tests, long `EXPECT_EQ(...) << "message"` statements are split so the streamed message moves to its own indented line. The long `Write(...)` calls with `QByteArray(kRecipe).replace(...)` are broken at the argument list. The multi-line `old` setup-file literal moves to start on the line after the `=`. Each of these is whitespace only. I still need to look over any other test sources the formatter would touch, so this isn't repeated piecemeal later.

For verification, the point is that behaviour does not move. The suites should build and pass exactly as before. Running the formatter over the touched files should then report no changes. Good checks are a careful read that no literal, number or message text changed, and a rebuild showing the same test names.